Text that keeps its white space (pre-wrap) does not wrap the way it should. Outside a cell it never wraps, so a long line runs past its box. With break-all, or inside a cell, it wraps character by character, so it cuts in the middle of words and leaves spaces at line ends. It should wrap at spaces as normal word wrap does, keep runs of spaces where the line fits, cut at soft hyphens, and cut only words too long for the line. Its minimum content width should be its widest word.

Today line_rules gives kept-white-space text one of two modes. Under the normal word-break setting it is drawn verbatim, one line per source line, and never wraps. Under break-all, or inside a cell, it goes to CharWrap, which char_wrap_segment fills one character at a time. That explains the cases the tests pin now: "ab cd" at 18 pt gives "ab " and "cd", a soft hyphen is never a cut point and is just dropped, and min_content_width picks widest_character for CharWrap and the widest written line for verbatim. Neither matches what pre-wrap means: wrap at the spaces, keep the spaces you did not wrap at.

The fix is to treat kept white space as word wrap that also keeps its gaps. I remove the character-wrap path, so there are three line-break modes instead of four, and run kept white space through the word-wrap path, measuring each run of spaces as its own piece. memo_width can handle gaps as well as words. Soft hyphens and long-word cutting then come with no extra work. I could keep CharWrap and only make it smarter, but it would grow into a second copy of the word wrapper.

The edge cases need care. A gap that does not fit hangs. It goes at the end of a line, or alone, so " x " at 6 pt gives an empty line and then "x". A text that fits is unchanged, spaces and all, so "a  ab" keeps its double space before the cut "ab-". Break-all under kept spaces should still prefer a soft hyphen where one fits, giving "ab-" and "cd" at 18 pt. In a cell only a word wider than the line is cut. min_content_width becomes two branches. NoWrap uses intrinsic_width. Everything else uses widest_word, or widest_word_character when the style's word_break breaks anywhere. Spaces must not count, so 50000 spaces followed by "ab" gives the width of "ab", and 50000 x's in a cell give their full width.

widest_character then has no callers and can go. Its test moves to widest_word_character, which should skip soft hyphens and also a zero-width space. So "i", a soft hyphen, a zero-width space and "i" should measure as one "i". The unwrapped width of kept-spaces text under break-all should be the whole text as written, like the normal case, not a sum of characters. I still need to check the other callers of the mode enum and the old CharWrap value, since switch statements elsewhere probably name it.

In the tests I rename the verbatim and char cases to say space wrap, and add cases. One shows that a fitting text drops its soft hyphens. One shows a cut at a soft hyphen with the kept spaces still in place. One shows a break-all cut at a soft hyphen. Others cover wrapping at each space, fitting as written, hanging a space under break-all, cutting only a long word in a cell, and the new minimum widths, including the linear-time checks on huge inputs.